The command-scope tests are split more finely than they need to be. Some scenarios get a whole test of their own for one or two checks that belong with a neighbouring scenario: refusing commands without a project, and the undo depth keeping only the configured number of steps. The table of guarded host functions also repeats the same explicit types and wrapper on every entry. I want the related checks folded into the tests they extend, with names that say everything each test covers, and the table shortened. The coverage must stay exactly the same, and the file should become easier to read.

Right now `EachCommandIsOneNamedUndoStepThatUndoes` runs two named commands, undoes both and checks that a third undo fails. `OnlyTheConfiguredNumberOfStepsKeepsWhatTheyUndo` sits further down and sets up the same fixture again. It calls `host.SetUndoDepth(1)`, runs "First" and "Second", and checks that only one undo succeeds, leaving `itemSs20` on the wall. That is the same undo story carried one step further, so I'll append it to the first test and rename the test to `EachCommandIsOneNamedUndoStepThatUndoesWhileTheUndoDepthKeepsIt`. Likewise `WithoutAProjectCommandsAreRefused` is just `host.CloseProject()` followed by one `APIERR_REFUSEDCMD` check. It can go at the end of `CommandsOutsideUndoAreNotUndoSteps`, which becomes `CommandsOutsideUndoAreNotUndoStepsAndNoCommandRunsWithoutAProject`. I'm doing the same kind of folding in the properties, views and element-rules tests, so the suites read alike.

The order inside each merged test matters. In the undo test, the appended part runs after the history has been fully undone and a further undo has already been refused. The wall therefore has no item in `system`, and setting the depth to 1 starts from a clean slate. After "First" and "Second", one undo has to bring back `itemSs20` and the next has to fail with the comment "too old to be kept". Nothing in the original part depends on the depth, so applying it last doesn't weaken any earlier check. In the other test, closing the project has to be the very last step, after the module-data and `undoable` checks, because nothing can run once the project is gone. A one-line comment keeps that intent visible where a separate test name used to carry it.

The obvious alternative is to keep separate tests and share a helper. That leaves the fixture setup repeated and splits one scenario across two names. Merging fits the style I'm applying across the other suites, where long names spell out every behaviour covered. The cost is that an early failure in a merged test can hide the checks after it. These scenarios run in sequence anyway, so I accept that.

For `GuardedFunctions`, every entry currently spells out `Guarded{...}` and a lambda taking `const Table& api, VNAPI_Token tok, const API_Guid* g`, with `using Table = VNAPI_FunctionTable;` declared only for that. I'll use plain braced initialisers and generic lambdas taking `auto& api, auto tok, auto g`, and drop the alias. Because the lambdas capture nothing, the generic ones should still convert to whatever callable type `Guarded` stores. I still need to confirm that against its declaration and check that the deduced types come out as before.

Inside the bodies, `g` stays a pointer, so the null checks and the `const_cast<API_Guid*>(g)` for `VNAPI_Navigator` and `VNAPI_Goodies` still compile. The trailing `false` on CreatePropertyGroup, ModulDataStore, SelectionGet and ProjectInfo has to stay in the same position. The names and the middle flag of each entry must not change either, because `INSTANTIATE_TEST_SUITE_P` names the parameterised tests from that data.

Test-wise, the result should be the same set of assertions under fewer test names, all passing. The undo-depth behaviour must still be pinned down: with depth 1, one undo restores `itemSs20` and the next is refused. Every guarded function must still be checked in the documented order: `APIERR_BADPARS`, `APIERR_NOPLAN`, `APIERR_NEEDSUNDOSCOPE`, `APIERR_BADID`. I'll build the suite and compare the parameterised test names with the current ones.